The test for Form24 remembering its place repeats by hand a check that other form tests probably also spell out: move, close, read the ini, reopen and compare. It should use the shared place-persistence check so the window test stays short and consistent with the rest.

Right now PlaceIsReadAtCreationAndWrittenOnClose moves the form to 57, 61 and closes it. It then opens "Вычислица.ini" through IniFile and checks f24left and f24top under "position" against x() and y(). Finally it builds a second TForm24 and compares pos(). The test spells out the key names as literals, and it needs core/inifile.h only for this one check. I'm swapping that body for a call to expectPlaceKept. The call gets the form, the ini path, the place key ini::kPlaceForm24, and a factory lambda that returns a std::make_unique TForm24 on the same host and DataFolder.

Passing a factory, rather than building the second form inside the test, lets the helper control when the reopened form is created. The same helper then serves any form type. I still have to check that expectPlaceKept and ini::kPlaceForm24 are reachable through windowtest.h. I also have to check that the constant really maps to f24left and f24top. If it doesn't, the test would quietly cover different keys. Once the helper handles the IniFile reads, the include can go.